The history window's legend currently shows each word ("Online", "Offline", "Not watched") tinted in a shade adjusted so it can be read on the window background. Because the shade is adjusted, the legend text no longer matches the colours actually drawn in the strip, so users cannot reliably tell which key goes with which band. The legend should show the true strip colours, and the words should stay plainly readable in the window's normal text colour.

Right now the loop over keys builds one label per entry, named from the word with spaces removed and lowercased. It then recolours that label's WindowText with app::readableOn(colour, window background). This tries to keep the text legible, but it means the colour the user sees is a derived shade, not kOnline, kOffline or kNotWatched themselves. So the legend cannot both read well and match the strip. Nudging readableOn further does not help, because the same label is trying to do both jobs. I am splitting them instead. For each key I add a small fixed-size patch, 180 by 180 twips via twipsX and twipsY. It has autoFillBackground on and its Window role set to the exact strip colour. Beside it goes an ordinary label with the word in the default palette, then 240 twips of spacing before the next key. The existing stretch stays at the end.

The patch has no text, so I give it an accessible name equal to the word. Screen readers would otherwise meet an empty label. The object names change from lbllegend<name> to shp<name> for the patch and lbl<name> for the label. Anything that looks up the old names, such as tests or a layout file, probably needs checking. With no call to readableOn left, the ReadableColour.h include goes. A test should check that each patch's background is exactly its strip colour, that each word label keeps the default text colour, and that each patch's accessible name is its word.